The station crash test, which checks that no MAC or serial number is ever handed to two devices wherever the station gets killed, decides when to kill from wall-clock time: each round runs for a random 150 to 1500 ms. On a slow or loaded machine the station may not get far in that window, so kills cluster near startup, few devices pass, and the test is either flaky or checks little. A kill should land at a comparable point in the run on any machine. When the test fails, it should report enough to reproduce the failing run.

Today `RunAndKill(ms)` starts Torvane headless with 1000 jobs and reads its output until `ms` milliseconds pass. Then it sends SIGKILL and drains what remains. The test repeats this for 12 rounds with a random duration between 150 and 1500 ms. It collects PASS lines and checks that MACs and serials are unique and below the next reserved value. Finally it requires more than 16 passes. The kill point is set by wall time, but what matters is how far the station got. That depends on machine speed. A slow CI box spends most of 150 ms just starting up, so many kills happen before any allocation, and the pass threshold can fail even though nothing is wrong.

My plan is to measure progress by output rather than by time. The station prints sixteen "start" lines first, then a verdict and a start line for each job. So counting newlines in the output so far is a progress measure that does not depend on machine speed. `RunAndKill` will take a line count and read until the output has that many newlines, or the station ends, or a deadline passes. It then sleeps a random extra 0 to 20000 µs with `usleep`, so the kill can land between lines and not only right after one is printed. Killing right after a line would mostly hit quiet moments. Killing mid-write, between allocation and persisting, is what the test exists for. The line target is random in 0 to 48, so kills spread from before any job up to well into the runs.

A fixed 12 rounds is also fragile. I will loop until at least 48 passes and at least 12 kills have happened. The loop stops at a 240-second safety deadline, and that same deadline is passed into `RunAndKill` so a hung station cannot stall the reading loop. The end assertions become `EXPECT_GE` on both counts. The old `EXPECT_GT(passes, 16)` goes away. Looping to a target is better than raising the round count, because it adapts to however many passes each run produces.

To make failures reproducible, I will store the `random_device` seed, print it with the kill and pass counts, and add it to the failure messages. Someone can then rerun with the same choices of line count and delay. Timing still varies between runs, so the replay will be close but not exact.

Edge cases: a target of 0 lines means kill almost at once, which is a valid point too. If the station exits before reaching the target, `ReadAvailable` returns false and we still kill and drain as before. Using `std::count` on the whole buffer on every read is quadratic in principle. Outputs are short, though, so that is fine. I need `<algorithm>`, `<cstdio>` and `<unistd.h>`. `<thread>` was probably unused and can go. I will rename the stream to `text` so it does not clash with the new `lines` variable.

The test should pin down that uniqueness holds across at least 12 kills and 48 passed devices, with kill points spread across startup and job processing, on any machine speed.